The CDI read/write tests build their expected byte strings from adjacent string literals, each length byte split into its own literal so the hex escape doesn't swallow the following characters. After formatting, one short record spreads over a dozen lines, and it is hard to check that each length byte matches its text. A related test builds bytes containing NULs through plain string concatenation, which cuts the string at the first NUL. Wanted: fixtures where each text field reads as one unit, while still testing the writer's prefix rules independently.

Each text field in the format is a length prefix followed by the characters. In `OneFileDisc`, in the expected value of `TextLengthPrefixGrowsAt255AndAt0xFFFE`, and in the "text longer than the file" rejection, the tests write the prefix by hand as "\x05" followed by a separate "X.TXT" literal. The split is needed because characters like 'f' after "\x05" would be read as more hex digits. So the code is correct, but it is noisy, and a miscounted length byte is easy to miss.

I'll write each field as `Text("...")`, which emits the short prefix and then the characters. For the deliberately wrong length in the rejection case, I'll use `Prefix(16)` and then "short". In `TextLengthPrefixGrowsAt255AndAt0xFFFE` I keep the per-case `c.prefix` spelled out literally. That test exists to pin down where the prefix grows, and a `Prefix()` helper would follow the same rules as the writer, so the test would agree with itself. A comment there will say so. Elsewhere the helper is only used for small lengths, where the one-byte form is not in question.

The other test file has the same literal style in a worse form. When a literal with an embedded "\x00" is appended through `const char*`, it stops at the first NUL. So that "bad" file probably never contained "CObject" or the bytes after the first NUL, and the test only checks that some bad file fails. I'll build that prefix as `std::string(..., 6)` so the whole header reaches the file. The new helpers probably belong next to `Count` and `U16`, in the shared `cdibytes` helpers, which I still need to check. The expected bytes must stay identical, and both the write and the load round-trip assertions should still pass.